A large league's published site is heavier than it needs to be. Every number cell on every page carries its own class only to right-align it, and a large league has a few million such cells. Each player page also draws 24 separate small SVGs for its rating bars. I want the pages to be smaller and to look the same. Numbers should stay right-aligned and text columns left-aligned. Each rating should still show its actual and potential bars on a 0–100 scale. A rating above 100 should fill its bar, and a missing rating should draw no bar.

Today `AppendNumberCell` writes `<td class="n">` for every number, and the style sheet right-aligns through `td.n, th.n`. On a player page, each rating row ends with its own cell holding an `<svg class="bar">`. That SVG has a viewBox of 0 0 100 10 and contains rects: an `act` one whose width is the clamped rating, and a `pot` one at y 5.5. The existing test reflects this. It counts 24 `<svg class="bar"` on a player page and looks for widths 7 and 80 on player 1. The cost is in the repetition: one class attribute per cell, and one SVG with its own markup per rating.

For alignment I'll flip the default instead of shortening the class. In the style sheet, plain `td` becomes right-aligned with tabular numerals, and `td:first-child` and `td.t` go back to left. Number cells then carry no class at all. Only the few text cells need marking, such as the college cell in `AppendRosterRow`, which becomes `class="t"`. Header cells keep `th.n`. Other text-bearing `td`s that are not first in their row still need a look, because each of them now needs `t`.

For the bars, each band of eight ratings gets one SVG in a cell spanning the band's rows, inside a `table.ratings`. The SVG holds two paths: one for all the actual bars and one for all the potential bars. Each rating gets 100 units of height, with the actual bar at 36 and the potential bar at 64 within that height. Length is 10 units per rating point, so the viewBox is 0 0 1000 800, and the bars are drawn as strokes 26 units wide. Row height is fixed at 2rem and the SVG is 16rem tall, so each bar lines up with its row. I'd rather fill the band background on the SVG itself than draw a track rect per bar. Length uses `std::clamp(v.value_or(0), 0, 100)`, so a value of 250 gives H1000 and a null gives H0. The number cells still print the raw value or an empty string.

The test should expect `<td>1</td><td>3</td>` on the index page and exactly three band SVGs on a player page. For player 1 it should pin the full actual path `M0 36H70…M0 736H70` and the start of the potential path. It should then set `Act_SP = 250` and `Pot_SP = NULL`, republish, and check three things: the first bar reaches H1000, the potential bar is H0, and the cells read `<td>250</td><td></td>`. The browser test should count the three `rowspan="8"` bar cells instead of 24 SVGs.